When the shader compiler's worker process stops without answering, the error has no position. This happens when it times out, gives an answer that is too long, crashes on a signal, runs out of memory, or exits without a complete answer. The message names the entry point, but it is reported at line 0, so the file and line prefix points nowhere. Users cannot jump to the technique that triggered it. These errors should be reported at the compile statement of the stage being compiled when the worker stopped, so they read like every other effect error.

Today `Verdict` decodes the worker's stream to learn the last stage it reached. It passes that index to `EntryName`, which returns the entry name of that stage. If the index is out of range, it returns the first stage's entry, or "the effect" when there are no stages. Every failure path then calls `Failed(text)`, which always builds the message with `ErrorAt({}, ...)`. So the stage is known and its name goes into the text, but its location is thrown away. That is why the position comes out as line 0.

The fix is to keep the stage itself rather than just its name. I'll turn the lookup into `StageAt`, which returns a pointer to the `StageSource` or nullptr, with the same fallback rules. `Verdict` then takes both the entry text and the stage's `compileStatement` position from it. `Failed` gets a `SourcePos at = {}` parameter, which leaves other callers unchanged. I considered positioning these errors at the entry function's definition. The compile statement is better: a limit like time or memory belongs to the effect's compile request, not to any one line of the function. The statement is also where the vertex or pixel stage is chosen, which matches what the message names.

There are edge cases. With no stages, the pointer is null, the text stays "the effect", and the position stays default, as it is now. When the worker crashes before starting any stage, lastStage is probably -1, so the first stage is used, the same as the existing naming fallback. I need to check that `compileStatement` is actually filled in for every stage the front end produces. If it were left default, the change would quietly do nothing.

For tests, the isolation test currently expects line 0 for each fault. Its sources should put every compile statement at a known line, 99, and expect that line. An end-to-end effect-load test should inject a crash partway through so the pixel stage is named. It should then check that the rendered message starts with the file and the row and column of the `PixelShader = compile` statement, followed by the crash text naming ps_main.